Recovery of interrupted program loads trusts too much. A leftover working folder is judged live only by its process id, so after a reboot or id reuse a dead load's leftovers can look owned by someone else forever. A load started with relative paths and cut off can be finished against whatever folder the next reader happens to work in. A commit record whose destinations point outside the program's folder can be followed. Readers should finish interrupted loads in the program's own folder, refuse only what is theirs, and leave everything outside untouched.

Today a staging folder is named with the owning process id first, as in "1-5-a", and recovery treats the folder as live whenever that id runs. Process 1 always runs, so a leftover from before a reboot named after it is never cleaned up. The same happens when an id is handed to an unrelated process. An id alone does not say who created the folder. The name needs the owner's start time and which boot it ran in, and liveness needs to compare all three.

I plan a small process stamp: pid, start ticks and a boot identifier, written into the folder name as dotted text before the first dash ("pid.start.boot-..."). A stamp is alive only if the pid runs, its start ticks match and the boot matches. Old-style names like "12-3-a" and malformed ones like "1.2-x", "a.b.c-d", "1.2.xyz-a" and the empty string must fail to parse rather than be guessed at. The stale-folder test gains a "1.1.0-5-a" folder: process 1 runs, but with another start time, so it has to go. The existing bare "1-5-a" and "99999998-5-a" cases keep their expected behaviour under the new reading.

The second problem is relative paths. If a load begins as "cd SHOP; tramond shop.app read" and is killed mid-commit, the record must not be replayed relative to the next reader's working directory. There a program of the same name may live. I want the record to carry places resolved against the program's own folder. Recovery should finish in that folder whatever the reader's cwd is. The test kills the commit at each step from 0 to 8, then switches into another folder holding an unrelated "a" program. It calls finishInterruptedLoads with a relative path back. It checks that the real folder ends up wholly new, the other folder is byte-for-byte unchanged, and no staging folders remain.

Third, a record is only acted on if every destination it names is where the program's own names lead now. The record could have been edited, or the folder moved behind a link. Otherwise recovery refuses the program with a message that says the load was "not finished" and names the staging folder. It keeps the folder and its ".commit" for inspection. I considered clamping or rewriting the destination, but guessing would hide the damage; refusing is the honest outcome. A reader of a different program in the same folder should not be blocked by this. It gets an empty result, and the problem is reported through the optional list of other findings.

A commit still under way in a live process is a related case. A reader of that program should be refused with a message saying a load is happening right now. Readers of other programs proceed, and nothing is touched. The test builds such a record under the current process's own staging folder, checks both answers and the unchanged picture, then cleans up with releaseStagingFolder.

Other pieces move with this. createStagingFolder has to write the new stamp. Commit records bump to version 2 with resolved destinations. Recovery needs the path checks and the split between "this program" and "others". Tests elsewhere probably exercise the full-disk and refused-run paths and need the new header included. Here I add process_stamp.h and a ProcessStamps test. It parses currentProcess's own stamp back, confirms it is alive, and confirms that a later start, another boot and a non-running id all read as dead.